Several test files each carry their own copy of a "port nobody listens on" helper for TCP, or a "UDP port free a moment ago" helper. The copies differ in name, return type and error handling, and some ignore socket or bind failures. The tests should share one helper for each kind of port.

Right now this support file defines `ClosedPort()` next to the recording sink and waiter. It binds a loopback TCP socket to port 0, reads the port back with getsockname, closes the socket, and returns 0 on any failure. Another support file also has a `ClosedPort`, and that one never checks its fd or bind result. The list-session and login-chain tests each have an `UnusedPort`. The web engine test has `ClosedLoopbackPort`, which returns an int and -1 on failure. Three UDP tests each have their own `FreeUdpPort`. I'll move both helpers into a shared FreePorts support unit in `velodar::test`. Then I'll remove this `ClosedPort` and its socket headers, so one definition of the symbol doesn't clash with another.

Failures should return 0, as this copy already does. The web test keeps its `ASSERT_GT(port, 0)`, which still catches a failure because a failure now returns 0. Callers switch to using-declarations, and the web test stops including its socket headers. The UDP helper probably binds INADDR_ANY, as the old copies did. The existing unreachable-server tests are enough coverage.